In journal mode, paragraph dates and keys can come out wrong after an edit that leaves one paragraph's text under another, such as a join, an input-method change or a programmatic edit. The join check and the date stamping read paragraph keys before those keys have been brought up to date. There is also a separate guess about where the next edit starts, and it can misjudge such edits. Every edit path should read settled keys, so each paragraph keeps the date it belongs to.

Today `watchJoins` does two things before an edit. It sets up the join watch, and it tells the `ParagraphKeys::Keeper` where the selection starts through `expectEditAt`. `Keeper::contentsChange` then uses that hint to decide whether text was taken from a paragraph's start. It needs the hint because an input method reports its change from the paragraph's start whatever part it touched. After the edit, `textDidChange` runs the join check and the shortcuts, and stamping happens later. In `dateWrittenPart`, `stampRange` runs before `settleKeys`, and in `programmaticEdit` stamping follows the edit block with no settling at all. So the stamping and the join both read keys for paragraphs the keeper has noted but not yet written in full.

I would rather fix the order than refine the hint. I'll call `settleKeys` before anything reads keys: at the top of the non-composing branch in `textDidChange`, right after the edit block in `programmaticEdit`, and before the stamp in `dateWrittenPart`, whose result I'll test inline. Once the keys are written at the point they are read, the hint looks unnecessary. The keeper can then judge "from start" only by whether the reported position is the first reached paragraph's own start. That drops `expectEditAt` and its three members. It also removes the risk that a hint set for one edit gets read by a different change.

The part I'm least sure of is the input-method case. A change reported from the paragraph start now counts as taken from the start whenever text was removed. Tests should check that composing in the middle of a paragraph keeps that paragraph's own keys. They should also check that a join by deleting at a paragraph's start keeps the lower paragraph's keys, that a programmatic edit stamps its edited range correctly, and that undo after `dateWrittenPart` still removes the date together with the part.